Building the year-to-date supplemental and withholding totals for a paycheck scans every row of the payment journal set the host passes in. As the journal grows over the years, printing one check slows with it, though only this assistant's checks of the current year count. The totals also depend on what that set happens to hold, so a set with only part of the journal gives wrong figures. The totals should come from the whole Payment Journal table, cost in proportion to the assistant's checks for the year, and stay exactly the same otherwise.

Today JournalYearToDate moves to the first row of the borrowed payment_journal_ set and walks to the end. For each row it compares the payee with assistant_ using IEquals, reads end_period and checks that its year is current_year_, then requires Paid and not Void. Only then does it parse supplemental_pay_data or withholding_liability_data into the totals map. Most rows belong to other people or other years, and every one is still fetched and converted. The result also follows the contents of whatever set the host handed over, not the table.

So I will ask db_ for only the rows I need. The query selects end_period and the one list field, filters on payee, Paid, Void and a half-open end_period range from January 1 of current_year_ to January 1 of the next year, and orders by ID. I open it forward-only and close it when done. The database can use its payee and period index, so the cost tracks the assistant's checks of the year. Filtering the borrowed set in memory would only shave off the conversions, not the walk, and would keep the dependence on its contents. The header comment should say that the set only receives the paid check and that these totals come from the table. The comment above the declaration should say query, not walk.

Several cases need care. The old IEquals match was case-blind, and the comment records that the database compares payee without regard to case, so a plain equality keeps that. The name goes through QuoteName because it can contain an apostrophe. An empty assistant_ matched a Null payee before, since Null reads as empty text, so that case becomes "payee is empty or Null". Dates are stored as "yyyy-mm-dd", possibly with a time. A strict "less than next January 1" keeps a December 31 row that carries a time. I still read the year from each row with ToDate, as the old code did, so the totals are governed by the same date reading as every other date. Whether Paid<>False and Void=False treat Null the way ToBool did still needs a look. ORDER BY ID probably matches the old walk order, though the sums in a map hardly depend on order.

Each row stays inside its own RunStep, as before. A bad list in one row is handled by that step, and the remaining rows are still read.

A test should fill the journal with rows for other payees and years and then check the totals. The data should include the assistant's name in different case, and a row dated December 31 with a time, which counts. It should also include January 1 of the next year and December 31 of the prior year, which do not count, plus unpaid and void checks, which are excluded. A payee with an apostrophe and an empty assistant against a Null payee belong in it too. Finally, a set holding only part of the table must give the same totals as the full table.